Today a player at the table has no way to let the client play turns for them. The only fallback is the turn clock running out: the client passes, or plays the lowest card when leading, and after enough timeouts in a row the boss key hides the table. Players want an auto-play option. When it is on, turns should run on a short clock. Each turn the player gets, whether a card play or a declaration, should let it act. The unattended-timeout counting must keep working as before.

At present the play handler's StartCountdown sets TurnCountdown inline. It is 1 when FastTurn is set. Otherwise it is TurnTime if the server sent fewer than 2 seconds, and the server's seconds if not. The declaration handler has a matching inline FastTurn check around DeclarationSeconds. ActAtTimeout counts timeouts itself: unless BossKeyStop is set, it bumps tableView.timeoutsInARow and calls BossKey with KeySource::Pic1 once unattendedLimit is reached. Auto-play needs to change both of these: it needs its own say over turn length, and it needs to see a turn start. Copying another flag check into both handlers would spread the logic further.

So I am putting this in a new table/auto_play unit. TurnSeconds(client, base) decides the countdown. The fast-turn rule moves there, so I need to check that it still covers FastTurn the way the inline `? 1 :` did. It returns an int, so the callers cast it to int16_t. CountTimeout takes over the timeout bookkeeping, and ActAtTimeout's counting shrinks to a single call. ActAtTimeout then uses client.tableView.handTop directly, since it no longer holds the view reference. OnOwnTurnStarted fires after StartCountdown, but only when q == 0, meaning the local seat is the next one to play. In the declaration handler it fires right after the clock is shown. The input router gains OnAutoPlayButton next to the action buttons.

There is an edge case with the boss key. If BossKey minimises the table, auto-play probably has to know about it. So BossKey sets tableView.hiddenByBossKey, and OnMainWindowRestored clears it along with timeoutsInARow. Tests should pin down three things. The countdown values must match today's with auto-play off. A play turn must trigger auto-play only for the local seat. Reaching unattendedLimit must still hide the table and set the flag, and restoring must clear it.